When the short way of the host finder (ASCII hosts alone) meets a byte it cannot take, such as a UTF-8 byte, a TAB, a '%', an '@' or a '[', it gives up and the long way takes over. The hand-over should pick up exactly where the short way stopped, reusing the stops of the block already loaded, so that no byte of the host is read twice. This matters most for hosts that are mostly ASCII with one odd byte. The answer must not change, whichever place in a block the odd byte or a later stop falls on.

Stops<kAsciiOnly> walks the text a block at a time and keeps a mask of stop bits. In the short mode, bytes above 0x7F count as stops too, a block is thirty-two bytes when that many are left, and high_ is not kept at all: take() calls stop_mask with no high bits, and saw_utf8() means nothing. So when the short way stops on a byte it cannot handle, its scanner holds nothing the long way can use. The long way then probably builds a fresh Stops<> and reloads blocks it has already seen. I want to hand the short scanner's state over instead.

The mapping between the two modes is simple because of one fact. Every block before the current one held no stop of the short scan. Since the short scan treats high bytes as stops, those earlier blocks held no byte above 0x7F either, and so no long-way stop. Only the block in hand matters. Its long-way stops from `stop` on are the short mask minus the high bytes, because in the long way UTF-8 bytes are not stops. I also set the bit for `stop` itself, so it does not matter whether next() has already cleared it. For this the short way has to know which bytes of the current block are high. So in the short mode load() now computes simd::bits for every block shape and shifts them exactly as mask_ is shifted: the thirty-two-byte pair, the sixteen-byte block, the text's last sixteen bytes shifted by 16 - left, and the partial load masked with text_bits and shifted by before. high_ then has two meanings. In the long way it is the high bits of every block read, and only whether any are set matters. In the short way it is the current block's bits, one per byte, laid out like mask_. I will document that on the field.

The new long_stops(stop) builds a Stops<false> over text_, stop and end_. If stop equals end it returns that fresh scanner untouched, since there is no block to carry over. Otherwise it copies block_ and next_block_, sets the mask as described, and copies high_. saw_utf8() is then right: it is true exactly when the block in hand had a high byte, because earlier blocks had none. The copy is allowed by making every Stops instantiation a friend of the others. A thirty-two-byte block also fits, because mask_ is 32 bits and the shift is at most 31. After that mask runs out, the long scanner simply goes on with its own sixteen-byte loads from next_block_.

I could have had the long way restart from `stop` with a fresh scanner. That costs one reload of the block, and the alignment of the shifted tail and partial loads makes it fiddlier than copying state. Handing the mask over keeps the work to a few bit operations, and the extra simd::bits in the short path is cheap.

Callers need a way to start the long scan from a ready scanner. read_authority therefore takes a Stops<> in its main form and keeps the pointer-taking form as a thin wrapper. The short path's hand-over can then pass long_stops() straight in.

Tests should put the odd first byte (a two- or three-byte UTF-8 sequence, TAB, '%', '@', '[') at every offset from 0 to about 40. That covers the starts and ends of sixteen- and thirty-two-byte blocks, the shifted last block and texts shorter than a block. Each case follows the odd byte with a gap and a later stop such as "@b", ":1" or "]" that the long way must not miss, with and without a path after. Each such URL must not be answered by the short way. Separately, the existing agreement test should gain hosts with those odd bytes near block ends and check that both ways agree.